The fuzz harness's expected pid for tq_read_pid_file goes wrong when the pid file starts with a decimal number too large for an int. The model should match the device, which caps the value at INT_MAX. Right now the mismatch produces spurious CHECK failures.

The harness works out the expected pid by passing the first 15 bytes of the input to std::atoi. It then checks tq_read_pid_file against that value, or against -1 when the first byte is not a digit or the parsed value is 0. Fifteen digits go far beyond the range of int. atoi's behaviour on overflow is undefined, and in practice it usually wraps or truncates. The device caps the pid at INT_MAX, so any long leading number makes the model and the real function disagree.

I'll parse with std::strtoll instead. Fifteen decimal digits fit easily in long long. I'll clamp the result with std::min against INT_MAX and then cast to int. That needs <algorithm> and <climits>. Negative values can't reach this branch, because the isdigit test on text[0] rules out a leading sign, so there is no need to clamp from below. The zero-to-minus-one rule stays as it is. The case worth exercising is a run of digits longer than int can hold, which should now yield INT_MAX.